Commands run through the Windows interpreter pick up two of the user's own cmd.exe settings. An AutoRun command prints its banner ahead of the tool's report, and delayed expansion turns `!TEMP!` in a file name or password into something else. Both corrupt what we parse and what we pass along. Commands must run the same whatever the user has configured.

Separately, stopping a command can return while a tool the command started is still exiting and holding its output file. The extraction job then cannot delete the partial output right away, and it needs to.

The interpreter is probably started as `cmd.exe /C <command>`, so cmd.exe reads AutoRun and DelayedExpansion from the registry. Wine's cmd.exe ignores both settings, so a behaviour test alone would pass there even if the runner were wrong. I'll start the interpreter as `cmd.exe /D /V:OFF /C`. The first test then runs the child's `parent` verb, which prints the command line its parent was started with, and expects exactly `cmd.exe /D /V:OFF /C platform_test_child parent`; that test still catches a regression under wine. The same test passes `"a !TEMP! b"` and `c!TEMP!` through the `args` verb and expects them back unchanged. Both checks run with a test helper in place that sets the user's AutoRun banner and delayed expansion for the duration. The adapter tests reuse that helper to check a password and file name containing `!TEMP!`, and that the banner never shows up in the report.

For stop, the pipe ending is not proof that the command's processes are gone. A tool can close its console output first and then keep writing its file, so the pipe ends once cmd.exe has gone. On Windows the terminated tool can still be on its way out holding the file. Stop should return only after every process of the command has actually gone, probably by waiting until the job that holds them reports no active process. That is better than retrying the delete in the extraction job, which would hide the race and leave a window of arbitrary length. I still need to confirm how the runner tracks those processes today.

The second test needs a new child verb, `hold`. It writes its output file with its console output closed, creates a marker file, then holds. A thread waits for the marker and calls `CommandStopper::Stop`. Once the run reports `stopped`, `DeleteFileW` on the output must succeed at once and the file must be gone. Wine releases a terminated process's handles immediately, so this test mainly bites on Windows.